When a long text is opened, the editor first shows a fixed-size start of it and only later fills in the rest. That first part is large, often far more than any window can show, so the time before the user sees anything grows with how much is converted up front. The first screenful should appear as quickly as possible. A long text should be shown with only as many lines as the screen can hold, and the rest filled in afterwards. A text short enough to be taken whole should still be shown whole, all at once.

Today Refresh cuts the text at PartEnd(text, 0, kFirstPart). That is the first CRLF at or after kFirstPart bytes, or the end of the text if there is none. It hands that part to setPlainText through ShownPart and fills in the rest in kNextPart pieces. The comment itself says this first part is "more than any window shows". Turning it into the editor's form and laying it out is wasted work before the user sees the top. While the fill-in is running, the text is read-only, the start sits at the top and there are no decorations. So only the lines that fit on a screen matter for that first showing.

I'll keep the rule that a text of at most kFirstPart bytes is set whole. Only a longer text gets a smaller first part. That part is its first N lines, where N comes from a new ScreenLines helper. It takes the larger of the viewport height and the screen's virtualSize height, divides by fontMetrics().lineSpacing() clamped to at least 1, and adds 2 for partial lines. I use the virtual screen height and not just the viewport because the window may be resized or maximised before the rest arrives. Sizing by the viewport alone would leave blank space.

The new FirstPartEnd walks CRLFs from the start. It returns the position of the Nth line end, so that CRLF starts the next part, just as PartEnd's cut does. It never goes past PartEnd(text, 0, kFirstPart), which caps it: if line ends run out or pass that cap, it returns the cap. Searching only for "\r\n" keeps the cut on a line boundary. A lone CR is never taken for the second byte of a pair. A very long first line still ends up at the old cap, so nothing gets worse.

The existing test for a long text should also check that the first part holds at least as many lines as the screen height divided by the line spacing. It should keep the checks that the start is a proper prefix followed by a newline and that the view is still read-only and not yet counted as shown.